Quake times in the list and in the map tooltips are always given in UTC. Someone watching quakes near home has to work out the local time in their head. I'd like a setting that shows these times on the local wall clock instead, remembered between sessions, with the list and tooltips always saying which clock they use.

At the moment QuakeDetails always calls UtcText and appends " UTC". The table's Time column also uses UtcText, and its header is hard-coded as "Time (UTC)". Nothing allows another clock. I plan to give QuakeDetails a trailing parameter for the clock, defaulting to UTC, so existing callers keep working unchanged. The header needs to include the shared quake-text header, since that is where the clock enum is declared. The map windows can then pass the user's choice when they build the tooltip.

Local time has to come from the process zone via localtime_r, with the UTC calendar fields converted to seconds since 1970. That way summer time is handled by the zone rules and not by a fixed offset. An invalid date should still produce "Time unknown". The table model needs a setter that refreshes both the column and its header. The main frame has to store the choice and apply it at startup. Tests should set TZ to a POSIX rule so that they pin down both a winter date and a summer date that crosses midnight.